In the strategy comparison, a strategy that stops because its next contraction would pass the node limit shows an empty term in its row. That throws away the point it reached, which is the most useful thing to show. Such a row should keep the text of the term reached, the way runs cut by time already do.

The documented contract of TFila::Texto says it is empty when no term was reached, and it counts "a copy past the node limit" as that case. In practice a run that grows past the limit partway through also ends up with empty text. I want the rule to be that any run stopped under way keeps the term it had reached. Texto stays empty only when there was no term at all: the initial copy already over the limit, or a run stopped before it started. The code that fills the row on a Grande stop probably needs to print the current term before finishing. I still need to check where that happens. The header comment gets the new wording.

The existing test in ComparacionParadaOAgotada covers stops and time cuts, so I extend it. The term (\x.x x x) (\y.y y y) grows without bound. I set the limit to NodosVivos() + 2000, so the starting copy fits but later contractions do not. Then I run Avanza until it returns false. Every row should end as Grande with non-empty Texto. The node limit is global, so a scope guard must put the old LimiteNodos back even if an expectation fails.